When the cleaner disables startup programs, the report and the history treat every selected entry as disabled, even when the removal failed. One example is a Start Menu shortcut that is held open by another program and cannot be deleted. The user is then told an entry is gone while it still launches at logon. After the removal pass, an entry that is still in place should no longer count as disabled. The log should name it as not removed. Entries that really did go away should stay reported as before, and undo data should be kept either way.

Right now `runApplyPass` calls `disableStartupEntries` whenever `noStartupEntrySelected` says something is selected. After that it moves on. The `selected` flag on each `StartupEntry` or `WinIniEntry` is the only thing the report and the history read, so whatever was selected before the pass is reported as disabled. Nothing checks whether the registry value, the shortcut file or the win.ini token is actually gone. A file that is open without delete sharing, or a value the process cannot delete, therefore goes into the history as removed.

I would rather re-examine the real state after the pass than thread a success result back out of every removal path. The removal code has several branches: registry run keys, the local and common Start Menu folders, and the `run` and `load` lines of win.ini. Checking afterwards covers all of them the same way and does not depend on each path reporting its own failures correctly. For each startup place in `StartupRegistryLists` I open the key under `SOFTWARE\Microsoft\Windows\CurrentVersion\` with `KEY_QUERY_VALUE` and query the entry's value name. For the shortcut lists I use `GetFileAttributesA`. For win.ini I read the `windows` section value via `IniReadValue` and `winIniPath()`, wrap it in semicolons, and look for `;name;`. That way a name that is only a substring of another name does not count as present. If the entry is still there, I log `! Startup entry "…" could not be removed` and clear `selected`. Only entries that are still selected are checked, so unselected ones are never touched. A key that fails to open counts as absent, which is the right reading once the removal has run.

Entries that the removal code leaves alone on purpose also end up deselected. That includes a file whose copy could not be saved. The session's saved startup files are not touched by this check, so undo data for an entry that stayed put is still recorded. That is harmless and matches "kept either way."

The test should put a run value and three shortcuts in the Local Start Menu list. One shortcut is opened with read sharing only, so it can be copied but not deleted. One is free to delete. One is opened with no sharing at all, so it cannot even be read. Expected results: the run value is gone and stays selected, and the free shortcut stays selected. The held shortcut still exists, is deselected, and is logged as not removed. The locked shortcut exists and is deselected, with its "left alone" log line. `session.startupFiles` holds two copies, the first with the held file's content. The test file's duplicated `english_texts.h` include and out-of-order include also need tidying while I am there.